Today an analysis block can only be solved through the interactive chooser, so scripts, the command-line analyze and the Python binding must fake chooser answers. Methods are passed as bare numbers like 52 or 1981, and menu commands are squeezed in as negative numbers. I want a direct Solve that runs exactly one method, or none, on the block's solved W(s) without offering the list. It should report whether the block was solved, the W(s), any refusal text, and whether the method ran or faulted. Analyses should also be selectable by lowercase names such as "routh", "nyquist", "ddecomp", "harmonic" and "popov".

Right now the dispatcher's first phase, `prepare`, returns only a bool. It asks for the entry, runs the hand entry or the scheme reduction, publishes the transfer function, and on refusal puts the reason in the error box and returns false. The caller cannot tell a cancelled dialog from a refusal, and it never gets the refusal text or W(s) back. Methods come from the host's `chooseMethod` as plain ints. The tests mix literals (52, 102, 60, 1981, 43) with `kCode...` constants, and `wb.analysis.methodChosen` is only a flag. Nothing outside the chooser can say "run Routh on this block" and learn what happened.

I'll give method codes a real type: a scoped `MethodCode` enumeration with members for every chooser entry, such as Hodograph, Amplitude, Routh, Hurwitz, PidRegulator and RootsFieldNumerator. It must still allow an arbitrary value like `MethodCode{999}`, because a code that names no method has to stay representable and be refused per method, as the existing test expects. The method-list table, `GroupForCode`, `chooseMethod` and the scripted host's `methodCodes` then all use it. I'll replace `methodChosen` with an optional `running` code that is set while a method runs and reset afterwards, so the state records which method is running.

For the direct path I'll turn `prepare` into a function that returns a result: `solved`, `w`, and a `refusal` string filled only when an error box was actually shown. On top of it goes a public `SolveOperation(wb, block, optional code)` that solves the block and, if it was solved and a code was given, runs that one method and reports its outcome: Ran, or Faulted with the fault text. The faulting run catches `std::runtime_error`, which covers MathError and FileError, and shows the error box. It still clears `running`, so a fault ends that method and never the whole operation. I could keep driving scripts through a queue of fake chooser answers, but that ties callers to the chooser's ordering. A direct call also lets the test check that the chooser is never consulted. The old "negative code is a menu command" convention in the Python `analyze` goes away in favour of an int-or-name argument.

Names live in their own small header: `AnalysisByName` returns either a `MethodCode` or a menu command, and `NameOfMethod` gives the reverse. Lookup is exact and case-sensitive, so "Routh" and "52" are not names. Methods without a name, like Amplitude, give an empty string. A menu command's number cast to a code must also give an empty string, because a command is not a method.

Some edge cases need care. A cancelled entry dialog is unsolved with an empty refusal, while an uncompiled scheme gives the refusal "Solve in Run Regime only !" and runs no method. Solving with no method still publishes W(s) and shows no information box. The D-decomposition, roots animation and coefficients by roots need the workbench or block rather than just W(s), so the per-method runner has to route them specially. The Hodograph case also clears the nyquist flag.

Tests should pin these down. A direct Routh solve gives A = {2,1}, B = {1,2,1}, a Ran outcome and "Sistem is stable", leaves the queued chooser code untouched, sets lastBlock, and leaves `running` empty. Solving with no method gives no extra message. Both refusal kinds need coverage. A viewer that throws from `showGraph` should yield a Faulted outcome carrying its text. The name table should round-trip, with exactly six names. The existing chooser-code checks should be rewritten against the named members.